The remote-image limit undercounts some animated WebPs. When an animation's first frame chunk claims a size that spans every later frame chunk, or each frame chunk is nested inside the one before, our frame count sees one frame where libwebp's demuxer and the decoders find all of them. A file of a few kilobytes can therefore pass as small while decoding to many large frames. The count should match what the decoder finds, both for a whole file and while it is still downloading. It should also count every frame even when the decoders' memory limit keeps only some of them.

Today the extent measurement walks the RIFF chunks of an animated WebP and counts each frame chunk it steps over, jumping by that chunk's declared size. That is probably the whole trouble. If the first ANMF chunk's size is stretched to cover everything after it, the walk skips straight to the end and counts one frame. If every frame chunk is stretched to the end of the file, they nest inside one another and the walk again counts one. libwebp's demuxer reads each frame chunk's own sub-chunks and carries on after them, so it sees all 20 or all 40 frames, and the image source decodes all of them. The measurement should count frames the way the decoder finds them, not trust the outer size.

I want the tests to use the demuxer itself as the reference, not a number I work out by hand. I'll add a small helper, demuxedFrames, that runs WebPDemuxPartial on a span and reads WEBP_FF_FRAME_COUNT, returning 0 when the demuxer refuses the data. The partial variant matters because the same helper then serves the streaming checks. For each case I assert that the demuxer reports the expected count, so the fixture is known to be the hostile shape. I then check that imageExtent agrees and that exceedsRemoteImageLimit flips exactly when there are more than 4 frames. The 4-frame case with ordinary sizes is the control. I also assert that CGImageSourceGetCount never exceeds the extent's frame count, since the image source must not offer a frame the count left out. The first fixture should stay under 3000 bytes, which shows how little data carries the 20 frames.

Streaming is the harder edge. ImageExtentReader sees the file in pieces, and with nested chunks the outer sizes promise data that has not arrived yet. Feeding prefixes in steps of 61 bytes, I require that whenever the demuxer finds frames in the data so far, the reader gives an answer whose frame count is at least the demuxer's. Its count may be ahead, but never behind. At the end the full data must give exactly the expected count. I'll also add the nested case of 24×24 frames on a 40×40 canvas to the existing test that follows downloads, so it is covered by the check that the reader answers what the data so far would.

There is a separate pitfall to pin down. The decoders apply their own pixel budget for animations and drop frames past it. If the frame counter ever came from the decoder, that budget would hide frames from the remote limit. Using setPixelLimits from the internal ImageLimits header, I'll lower the animation budget to three 16×16 frames. For a 5-frame GIF and a 5-frame WebP, the image source should then report 3 while imageExtent and a fresh reader report 5. Afterwards I restore the saved limits so other tests are unaffected. Whether those accessors exist in that form still needs a look.

The fixtures come from webpAnimationOfOneBitstream with a FrameChunkSizes choice of Own, FirstCoversTheRest or Nested. It probably has to be added to the hostile-image helpers alongside webpAnimationOfPlainFrames, and its default for the 16×16 case should be ordinary sizes. The tests also need the CGImageSource header and webp/demux.h, and the build must link libwebp's demux library.

The counting fix itself lives in the extent reader for WebP: it has to descend into frame chunks instead of skipping them by their declared size. That fix is what these tests exercise. The fuzz seeds and the upload-level test with the same shapes cover the surrounding layers.